Radio buttons in template dialogs can carry only text. Some dialogs need to offer a choice between pictures, such as a palette of tiles where each option is a small drawing. Today there is no way for a dialog template to give a radio button a picture. The wanted outcome is that a template can give a radio button a picture that shows beside its text. The picture should stay crisp on high-density screens, for example at 200 %, and not be a blurry upscale. Dialogs without pictures should look and behave as before.

Today ControlTemplate holds an id, a kind, text, a textSize, a Validator, a groupStart flag and initialText, and nothing else. A radio button in the template is only a caption. The Qt host builds a QRadioButton from that and adds it to the current layout. It has nowhere to get an image from, so the gap is in the template type itself.

I don't want the template to carry a finished bitmap, because a fixed bitmap has to be scaled on a 200 % screen and comes out blurry. Instead the template gets a PictureDrawer, a std::function that returns a PixelBuffer for a requested width and height. It also gets a pictureSize that gives the size in pixels at 100 %. The desktop side then asks for the pixel sizes it needs. In Qt I plan to draw at ratio 1 and ratio 2, wrap each buffer in a QImage as RGB32, copy it, and set the device pixel ratio on the pixmap. Both pixmaps go into one QIcon. If the drawer returns an empty buffer, that ratio is skipped. An empty std::function means the button has no picture, so the existing template entries keep their meaning. The header therefore needs pixel_buffer.h and <functional>.

Adding two members to the struct affects existing brace-initialised templates. In the test they are written positionally. The fields would probably still initialise, since the new members sit at the end. Still, long positional lists are fragile, so I'll switch the test to a small Control helper with defaults. In the Qt host, buttons with pictures are laid out in a grid, four to a row. A new grid starts when a group starts, and the grid ends at a control without a picture. That reset logic needs care so a picture group does not spill into the next one. While I'm in the header I'll also reindent the access specifiers, which is formatting only.

Tests should pin down several things. Existing dialogs with no pictures behave exactly as before, which the LengthDialog test covers. A radio button with a picture should get an icon at the template's pictureSize. The drawer should be called with doubled sizes for the 2x pixmap. Pictured radio buttons should still share a button group, so checking one unchecks the others.